When a chart is narrow and its set legends are long, the legend box on the right is capped at a fraction of the chart's width. The legend text is then cut off, and the plot area gets squeezed as well. Long legends should stay fully readable and the chart should keep its usable width. When the legend cannot sensibly fit beside the chart, it should appear below it, centred. The bottom axis title must not overlap it.

Today Compute_Layout measures the widest legend string and adds the swatch and padding. It then clamps the result with std::min to 35% of the area width. It always places the legend on the right and shrinks `right` by that width. So a long legend in a narrow area is truncated to the clamp, and the plot still loses up to 35% of the area width plus two pads. Clamping harder would just cut more text, and dropping the clamp would crush the plot. The real fix is to move the legend when it is too wide.

I plan to compute the natural width without a cap. If it fits within 30% of the area width, the legend keeps its right-hand placement exactly as before. Otherwise I put it under the chart, horizontally centred on the area. Its width is capped at the area width minus both pads, so only an extremely long legend could still be clipped. I reduce `bottom` by the legend height plus a pad so the plot ends above it. The Layout struct needs a flag recording that the legend sits below. Render needs it because the bottom title is currently anchored to area.bottom(). That title must instead sit just above the legend's top. Probably any other user of `layout.legend` or the bottom anchor deserves a look too.

Tests should cover three things. A short legend on a wide area must stay on the right with the flag false. A long legend on a narrow area must set the flag, give a legend rect within the area, and keep the plot bottom above the legend's top. The bottom title box must not intersect the legend.